Key-picture cells are only checked at their centre. A press on the bottom row or right column of a cell can still land on a neighbouring value, or on nothing, because of off-by-one edges in the hit area. When that happens, dragging from a cell's edge gives a block the wrong category. The test should prove that every cell's edges pick the same value as its middle.

Right now keyCellsAreWhereAPressPicksThem takes each accessible child of the key. It checks that childAt at the cell's rect().center() returns that cell. It then drags from the centre onto a block and records block(1).category. That only probes one point per cell. A hit area that is one pixel short, or that gives its last row or column to the next cell, goes unnoticed. QRect::bottom() and right() are inclusive, so they are exactly the pixels an off-by-one bound would mis-assign. I want to drag from three points: the middle, the middle of the bottom row, and the middle of the right column. Each should yield the same category.

I collect the three results for each cell. If removeDuplicates reports that two were dropped, all three agreed and I record that one value. Otherwise I join the distinct values with " or ". Then a failing QCOMPARE on the picked list shows which cell's edge went astray and what it picked. The expected names and picked strings stay unchanged. If the hit testing in the picture code is wrong at the edges, that code probably needs fixing too, and I still need to check it.